Tests across the project reach straight into the calculator's raw program storage and program counter. They index the two-dimensional program array, write steps into it, and assign the program counter directly. That ties every test to one storage layout. It also lets tests change state behind the calculator's back, so nothing that watches for changes, such as the debugger's listing, hears about it. The library tests should read areas and the program position only through the calculator's public view, and set up state only through the test helpers, while asserting the same behaviour as before.

In this library test file the assertions compare areaBase against calc.programMemory[0] or calc.programMemory[n], read calc.pc, and in one place assign calc.pc = 6 before typing "PGM 1 A". The calculator now offers accessors elsewhere: UserProgram() and Area(n) return views with data(), begin() and indexing, and Pc() returns the position. So I compare areaBase with UserProgram().data() for user memory and Area(2).data() for the selected library program. I read Pc() instead of pc. To position the counter I call keyscript::GoTo, which is the helper the other test files use for this.

I don't want to expose a setter for pc on the calculator just for tests. Routing through a keyscript helper keeps the production surface small. It probably also means the move goes through whatever path notifies observers. The program-file tests now clear host notifications after setting up with GoTo, which suggests setup itself now notifies. That does not matter here, because these tests don't check notifications. Area(0) and UserProgram() are evidently the same area, since both forms appear in the sibling tests. I use UserProgram() where the test means the user's own memory and Area(n) where it means a library slot.

The expectations stay exactly as they were: call level 0 after leaving the library, resume at step 6, learnPointer 12, and the executing area after a deep call back in user memory. Only the way of reading and setting state changes. Other test files get the same treatment. Steps are written with keyscript::SetStep or Poke, and ModuleLibrary::Install copies a program into its slot with WriteArea.